In this test fixture, the name "Registro" means two things. It is the type of a record in the published versions file. It is also the word the fixture uses for the installers' log, as a comment notes. That makes the fixture's publishing helper and its member holding the last published records hard to read and easy to misuse. The version records should be referred to by a name that cannot be confused with the log. Behaviour must not change.

Today `PublicarVersoes` takes a vector of `Registro`. It copies it into `FVersoes`, then makes a copy called `publicados`. For each entry with an empty `sha256` whose system name is in `Publicados`, it fills in the hex SHA-256 of that installer's bytes. The struct `Registro` describes one line of Versao130.xml. Inside the fixture, though, "Registro" also refers to the installers' log, so a reader of `PublicarVersoes` or `FVersoes` cannot tell which one is meant. Renaming the struct itself would ripple into `PacoteVersoes`, `kSemSha256` users and every test that builds records with brace initialisers. Those call sites are probably numerous and work fine. I'd rather add an alias, `TRegistroVersao`, right after `kSemSha256` and use it only where the fixture deals with published version records: the parameter, the local copy, the loop variable and `FVersoes`.

Because it is an alias, the types are identical. Existing tests that pass `std::vector<Registro>` still compile and behave exactly as before. Nothing else needs to change, though other files in the project may want the same wording later. No new test is needed. The existing suite compiling and passing unchanged is the check.